The sources and tests are wrapped at a narrow line width. Calls to TensaoFibraSup and TensaoFibraInf, and the rows of the hand-case tables in the tests, are split across several lines for no gain. Trailing unit comments are not aligned, and small helper structs are squeezed onto one line. The files should be brought into line with the project's current, wider formatting style across the tree, so that diffs stay clean and the formatter's output is stable. The behaviour must not change, and every expected value and tolerance in the tests must stay exactly as it is.

Today the stress test file, and the code it exercises, read as if they were formatted for a narrow column. Each EXPECT_NEAR wraps the eleven arguments of TensaoFibraSup and TensaoFibraInf over two lines before the expected value. Two of the three hand cases in HandCasesOfPrestressFirstAndSecondStage spill their last values onto a continuation line. The local struct Caso in LimitItselfIsWithinOneBeyondIsMarked sits on one line. The trailing unit comments on kTolTensao and W_RET start at different columns. None of this is wrong for the compiler, but it no longer matches the wider layout the rest of the project is moving to. A run of the formatter would keep rewriting these lines.

The cause is probably the formatter configuration: a larger column limit, plus a rule that keeps short record definitions off one line. So I want the mechanical result of that style applied here. I don't want hand edits. I could reflow only the long calls by hand and leave the struct and the comments alone. That would leave a file the formatter still wants to change, which defeats the purpose. Expanding Caso to one member per line and aligning the trailing comments is what the style produces, so I accept it even though it adds lines.

This has to cover the whole tree at once. The declarations of TensaoFibraSup and TensaoFibraInf in the header and their definitions get the same reflow. So do the calls inside GradeTensoesServico and GradeTensoesVazio, the aligned member comments in tEntradaTensoes and tResultadoTensoes, and the stirrup tests with their tolerance constants and ModeloIHandCases table. That table now puts VSd, MSd and the expected record on separate lines. If only some files are reformatted, the next formatter run produces noise in unrelated work.

The edge cases are all about not touching values. The long double literals in the stirrup table, such as 172.897168860526770453L, must carry over digit for digit when the lines are rejoined. The expected stresses in the fibre cases must stay the same: 6800 and −2800, 2500 and −2500, −2000 and 22000. The limits in the colouring cases, −2000 and 15000, and the boundary values −2001, 15001, −1999 and 14999 must stay as they are. The extra space after {-2001, true}, is column alignment only. The arithmetic order inside the Finito expressions must stay the same, including where a continuation line now begins with Div(psi * Mq, Wc). That keeps the results exactly the same.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. Every case, with its unchanged tolerance of 1e-9 kN/m² and the others, should still pass after the reformat. Running the formatter again over the result should then produce no further edits.